The model file gives no way to pick the calculation engine, so every run uses OpenGL item buffers. Users want a "CONFIG engine" setting, itembuffer or raycast. A misspelt or unknown engine name must be refused with a clear error, not silently replaced by the default.

Today applySetting in the model reader handles keys such as least_time and ruby_time. A key it does not know, engine included, matches no branch and does nothing, so parameters.engine keeps its default. I want an engine key that resolves its value through engineNamed and stores the result on success. I don't want to fail the read at the moment a bad value is parsed. Instead I record the outcome on the FileSite scratch struct, which already holds settings that are checked after reading. Then readModelFile returns Status::unknownEngine after the file is closed. The cost is one flag.

The flag is overwritten by each engine line, so the last line decides. A bad value followed by a good one reads fine. A good one followed by a bad one fails. Empty values and wrong case fail too, probably because engineNamed matches exactly. That is worth confirming. Tests should pin all of these down, plus the itembuffer default. The caller that reports read errors needs a message for the new status, and the calculation has to honour the chosen engine.